Ctrl+E, the "save picture" shortcut, does nothing while the map has keyboard focus. The line edit that catches keys for the map claims Ctrl+E for itself, because on X11 it means End. The window's shortcuts should win there, since nothing is ever typed into that edit.

In TForm1::eventFilter the map's key-catching line edit gets custom handling for FocusIn, FocusOut and KeyPress. ShortcutOverride is not handled, so it goes on to the QLineEdit. The edit accepts the override for its own bindings, Ctrl+E among them on X11. The window's QAction for image1 never fires, and the keystroke just moves a cursor in an edit whose text nobody sees. I could remove the shortcut from the edit, or intercept only Ctrl+E. Consuming every ShortcutOverride is simpler and covers any other overlap. With the override turned down, the window's shortcuts get the keys first. Keys that match no shortcut still arrive as KeyPress, so arrow handling is unaffected.

The test should focus the map by clicking it. It should assert that the focus widget is Edit1, then press Ctrl+E and check that the picture dialog opens.